The viewer headers are all in one flat directory. The pipe-specific view and the generic graphics view classes sit side by side with no grouping. Reorganize them into separate subdirectories for pipe views and generic views. Keep the viewer tests building, and have their includes resolve from the project root and not relative to the test directory.

This test file includes graphicsobject.h, graphicsobjectcontainer.h, graphicsobjectlayer.h, graphicsview.h and pipeimageview.h directly under zvgui/viewer. It pulls in viewtestsupport.h by bare name, which only works if the test directory is on the include path or the file sits next to it. Once the headers move, pipeimageview.h goes under a pipeview folder and the generic graphics object and view headers go under views. These old paths stop resolving, so the test needs new includes. I'm also switching the support header to the full zvgui/tests/viewer path so it no longer depends on the compiler's search order.

Other sources and the build files that list these headers probably need the same path updates, and I still need to check them. The include directories in the test target may also need a look. No behaviour changes here, so the check is simply that the viewer tests still compile and pass unchanged. The includes stay sorted alphabetically after the rename.